Loading an XML document is bounded in memory only while the library parses. The node index built afterwards is unbounded: its entries and the walk's own stacks grow without limit. A document that parses within the bound can still push the load far past it, and the plug-in runs in a 32-bit game. The index should count against the same bound. When the index would exceed it, the load should be refused with the same memory message and leave no partial index behind.

Today `memoryBudget` is armed in `Parse` with `LoadMemoryBound` of the file size, checks the DOM and parse state, and is disarmed when parsing ends. `BuildNodeIndex` then fills `nodeEntries` and `childIndexes`, and its local `open` and `pending` arrays grow as needed, all outside any accounting. My plan is to construct every `ChunkedArray` from `&memoryBudget` so the index draws from the budget that already holds the DOM. I'll add `IndexWithinBound`, which re-arms at the same `Limit()` and runs the walk. If the budget throws `OutOfMemoryException`, it disarms, clears both member arrays, records the same refusal text `Parse` uses (now shared through `MemoryRefusal`) at line 0, column 0, and returns false. If the exception came from anything other than the budget being `Exceeded()`, it rethrows rather than passing it off as a refusal. `MemoryHeld()` exposes the total held.

I'm not adding a separate bound just for the index, because the limit is meant to cover the whole load. The callers of `BuildNodeIndex` in `LoadDocument` probably need to switch to the new check, and that still needs a look. Tests should pin down three things. A document that parses but whose index crosses the bound is refused with the memory message and leaves an empty index. A document that fits loads normally. `MemoryHeld` grows once the index is built.